Each kept version of a save is stored today as two files: the bytes and a separate ".sum" check beside them. A crash or failed write between the two can leave a version without its check, or a check that no longer matches its bytes. Each version should be one file that carries its own check, so that it is kept, or not kept, as a whole. The fault-injection tests must then hold the store to this.

The fault walk in this file compares version history before and after every injected failure. `CheckHistory` lets a confirmed write (`WriteState::Written`) shrink the history only down to `min(before.size(), 2 * kVersionsKept)`, because each version is counted twice: once for its bytes and once for its check. `CheckOutcome` reads `out.kept->file` straight from the medium and expects the file as it was. Once the check sits in a header inside the version file, both assumptions fail. The history holds one entry per version, so the bound becomes `kVersionsKept`. The raw file is also no longer the save's bytes, so the kept bytes have to come out through the store's own `Read`, which also verifies the header.

That read has to go through the medium's file operations, not the real disk, because the walk runs on the in-memory, fault-injecting medium. So I am adding a `test::KeptBytes(version, ops)` overload that builds a `VersionStore` on those ops and returns the bytes `Read` gives back. `medium.Ops()` probably hands out a non-const `FileOps&`, so `CheckOutcome` takes `Medium&` instead of a const reference. The other suites change the same way: any test that read `kept->file` directly now reads through `KeptBytes`. The directory count drops to `kVersionsKept + 1`. The damage tests lose the missing-check and garbled-check cases. In their place come a garbled header, a file cut off inside the header, and another version's file under this version's name, all of which should be reported as `BadCheck`.